When the table menu's condition search runs on a theme that is under shape edit, it searches the wrong table. If the theme has been switched onto its working copy, or was created new and has no file yet, the search misses values the edit has changed. The search should use the edit's current working table, as the map window does, so that the hits match what the user is editing.

Today SUBF7::Ken_Load builds the search source from Target->filePath by swapping the extension for ".dbf". It raises FileNotFound only if the path has no dot. During shape edit this is wrong in two ways. A theme switched onto its SPTEMP working copy does point there, but a theme created new has a FilePath where nothing exists yet, so copying that table fails. More generally, the rule for which table belongs to a theme under edit should live in one place. It should not be guessed from the path in each dialog.

I'll ask core::themeTable, given cx.programFolder and the ThemeRecord from cx.m1.ThemeTable(slot, view), for the table as it is now, and raise FileNotFound if it returns nothing. I still need to check that themeTable returns the working copy for EditState 1 and the file beside FilePath otherwise. The file name in the window title still comes from filePath. A test should cover both the switched and the newly created case. It should change a value only in the working copy and check that the search finds exactly that record, and that the selection flags, SelList and the selection layer follow from it.